When the bank window opens on an older condominium file, it adds the missing `sacadobco` column to Recibos. The remittance run now also needs to keep a record of itself in Parametros: an id, the file, its size and a hash. Older files have none of these columns, so opening them should add them as well. It has to work when two stations open the same file together, and a file that already has the columns must be left alone.

Today `ensurePayerColumn` asks `pragma_table_info('Recibos')` whether `sacadobco` exists and returns if it does. Otherwise it opens a `db::Transaction`, checks again under the write lock and runs one fixed ALTER TABLE. The remittance run's new Parametros columns (RemessaId, RemessaArquivo, RemessaTamanho, RemessaHash) need the same treatment.

I don't want to copy that block five times. I'll keep one static table of table, column and declared type, each written as the condominium template declares it. A helper collects the indexes still missing by asking `pragma_table_info(?)` with the table and column bound as parameters. The table, column and type can't be bound in the ALTER, so they go into its text with `arg`. That is fine because every value comes from the fixed table.

The shape stays the same:
- Check without a lock and return early when nothing is missing, so the usual case costs no write transaction.
- Otherwise take the transaction and check again, because another station may have added some or all of the columns in between.
- Add only what is still absent and commit.

ADD COLUMN appends at the end of the table, so existing statements keep their columns where they were. The function is renamed `ensureBankColumns`, and its callers need to follow, probably the bank window's constructor and the test.

The test should drop all five columns and confirm they are gone. Opening the window should then add them back with no message box: `sacadobco` reads as NULL and all four Parametros columns are present. A second call from another connection should add nothing twice and should not fail.